The binarization window leaves the user to find both limits by hand. On low-contrast pictures, such as grey paper with a few bright particles, the default window often takes the background for particle, and nothing says so. The user only sees a mostly-white picture and may not notice it. The window should offer an automatic lower limit taken from the picture's brightness histogram, with a choice of method (Otsu, triangle, valley). It should show the level it found, or say that none was found, and then preview at once. When a run leaves more than half of the picture as particle, the message panel should warn that the background falls into the binarization window.

Today the constructor saves the source picture to the restore buffer and does little else for thresholds. `run` holds a `Busy` guard and a `BinarizationProgress` for its whole body. It restores the picture if a result is already applied, runs `sift::run` through the runner, returns on an exception or cancel, and otherwise sets the picture and marks `Applied`. Nothing looks at the result to judge it, and nothing proposes limits. The user has only the two trackbars.

For the automatic level I compute the brightness histogram once in the constructor, with `sift::brightnessCounts` on the source picture, and keep it in `m_counts`. That is "the picture as opened". Later previews replace the shown picture with a binarized one, and a histogram taken then would be useless. A group box with a method combo, an "Авто" button and a level label goes into the window's vertical layout just before its last item, which should be the buttons row. I insert it with `insertWidget(count() - 1)` only if the layout really is a `QVBoxLayout`. The combo stores each method as item data, so the title text can change freely. The label gets a minimum width equal to the longest text, "Уровень: не найден", so the row does not jump when its text changes.

`chooseAutoLevel` does nothing while a run is in progress. It calls `sift::autoThreshold` and handles the empty optional by saying the level was not found and leaving the limits alone. Otherwise the window becomes level + 1 .. 255, because particles are the pixels brighter than the level. The limits hold each other in range, so I set the upper triple to `kMaxLimit` before the lower one. Otherwise the lower value could be clamped against a stale upper limit. I clamp the lower value with `std::min` so that a level of 255 does not produce 256. Then I call `runPreview`.

The warning has an ordering problem. The `Busy` guard's destructor clears the message panel, so any text set inside the current scope is wiped. So I move the busy state, the progress and the run into an inner block. Inside it I compute `particleShare` on the result before moving the picture out. After the block closes, I write " " plus `kBackgroundInWindowMessage` to `panel(3)` if the share is above 0.5. The early returns for errors and cancels stay inside the block, so those paths leave the panel alone. The share uses `displayOptions().backgroundIsBlack`, so what counts as particle follows the same background option as the rest of the analysis. The exact threshold matters: exactly half does not warn.

Other places change with this. The header needs accessors for the combo, button and label for the tests, plus the new members. The flour analysis window should give the same warning when its input is mostly particle. The CLI probably gains a matching `--auto` option and the warning on stderr. The existing preview test asserted an empty panel after the busy state ends. It now has to expect the warning whenever its own binarized picture is mostly particle.

A test should build grey paper around 40 with a bright square and check that a plain preview produces the warning. Then it should pick Otsu, click the button, and check that TB1 equals level + 1, TB2 is 255, and the label reads "Уровень: N". It should also check that the previewed picture equals the binarization at those limits and that the panel is empty again.